When a configuration document loads, the analysis pipeline can produce diagnostic messages, but the loader throws them away. Callers of document loading never learn what the analysis found. The load result should carry these analysis messages back to the caller so they can be shown or logged instead of silently lost.

Right now completeDocument returns void. It resets the report, builds the title, and then either creates a "config" root when the document has none or calls analysis::runImportPipeline. After the pipeline call it marks the state kStateCompleted and reports kProgressPoints. It ignores whatever the pipeline returns. loadDocument calls it inside a try block that maps std::bad_alloc to OutOfMemory. The simplest fix is to have completeDocument return the pipeline's messages as a vector of strings. loadDocument then stores them in a new analysisMessages field on LoadResult. That keeps completeDocument usable by other callers without an out-parameter.

This probably means runImportPipeline has to return std::vector<std::string>, and LoadResult needs the new member. The early return for an empty root should give an empty list. If allocation fails mid-pipeline, the field is never assigned and stays empty alongside the OutOfMemory outcome. Tests should check three things: messages from the pipeline show up in the result, a rootless document gives no messages, and any other completeDocument callers still compile.